The toolkit-readers test support code keeps its small helpers (reading an environment variable, matching a `*` wildcard pattern against a test name, working out the program name, loading the list's patterns) under very generic names in an anonymous namespace. When this file is compiled together with other test support files that have their own helpers of the same names, the names clash and the build breaks or becomes ambiguous. The file should build cleanly alongside the rest of the test support code, with `ToolkitReaders::Note` and `ToolkitReaders::Fault` behaving exactly as they do now.

Right now the file defines `Environment`, `Matches`, `ProgramName` and `Listed` inside an anonymous namespace nested in `tst`. `Environment` wraps `GetEnvironmentVariableA` with a 1024-byte buffer and returns an empty string when the value is missing or does not fit. `Matches` is a recursive glob where `*` stands for any run of characters. `ProgramName` derives the short name such as "fat" for test_fat.exe, and `Listed` caches the patterns for this program read from tests/support/toolkit-readers.txt. `Note` checks the current test's "Suite.Name" against those patterns, adds a failure if it is not listed, and appends to the file named by PALIMOR_TOOLKIT_LOG; `Fault` returns PALIMOR_TOOLKIT_FAULT.

An anonymous namespace gives internal linkage, so these names never collide at link time. They do collide when several source files end up in one translation unit, which is probably what happens in a unity or jumbo build of the test support code, where another file likely has its own `Environment` or `Matches` in the same `tst` anonymous namespace. Names like these are the first to clash. I could wrap each file's helpers in a distinctly named inner namespace instead, but giving each helper a `Readers` prefix is the smallest change, keeps call sites readable, and fits the file's flat style.

So I rename the four helpers to `ReadersEnvironment`, `ReadersPatternMatches`, `ReadersProgramName` and `ReadersListed`, and update every call: the recursive calls inside the matcher, the `ProgramName` use inside the `Listed` lambda, the loop in `Note`, the log lookup, and `Fault`. The longer names push the recursive `*` branch and the loop in `Note` past a comfortable width, so I break those onto a second line. The logic stays the same: the same buffer bound, the same recursion order, and the same failure message text. Other support files with similarly generic helpers probably need the same care, and I still need to check them.

Nothing observable should change, so the existing tests that go through `ToolkitReaders` should still pass. The real check is that the combined build compiles. A test should also confirm that wildcard matching still handles a leading, trailing and lone `*`, and an empty name, and that an unlisted test reading volumes still produces the failure.